The test that restores a backup set still looks up the agenda page with the bare page number 1 and includes the section page header from its old location. Both are out of date now that `TChild::page` takes a section identifier and the header has moved. The test has to compile and check the same restore behaviour in the new vocabulary.

This test file includes the section page header from its app location. It also asks the child window for `page(1)` to check that the restored agenda's `searchLines` contain "20260105 0900 Dentiste". `TChild::page` now takes a `SectionId` rather than an int, and `SectionPage.h` lives under document/. The old include path and the integer argument would probably stop the test compiling. I could have kept an int overload on `TChild` just for tests, but the point of the move is that callers name sections. Passing `SectionId::Week` reads better and matches how the other test now calls it.

Nothing about the restore behaviour changes. The byte comparisons of each extension, the check that ".osc" is absent, and the two backup copies all stay as they are. The only thing the test asks of the page is that the restored week page still carries the appointment. I still need to check whether `SectionId` reaches this file through the new header or through the fixtures.